When a dock tile is dragged up and lifted, stale pixels can appear around the lifted icon. If a frame comes late, for example because the machine is busy while the pointer keeps moving, the drag overlay jumps a long way in one step. The area around the icon then keeps showing what used to lie beneath it, typically the dock's dark plate, until the next repaint. Under a shadowing compositor (`xcompmgr -c`), a square shadow also appears around the whole overlay window. Both look broken. The real-window-manager tests should catch these cases so they stay fixed.

The integration tests here already compare screenshots against the known wallpaper. `drawnPixels` counts pixels in a rectangle whose summed per-channel difference from `wallpaperAt` exceeds 24. That works for "nothing should be drawn here". For the late-frame case I also need a second question: is anything as dark as the plate inside the overlay, above the plate? The label and the icon's soft shadow are drawn there legitimately, so a wallpaper comparison would flag them. A darkness test, with the maximum channel at or below 40, separates the plate from those lighter pixels.

I don't want two nearly identical loops over an image region. So I'll turn the loop into a general counter, `pixelsWhere`. It takes a predicate over the colour and the screen point, and keeps the same clipping to the image and translation by the origin. `drawnPixels` and a new `darkPixels` then become thin predicates on top of it. That needs `<functional>`.

The cause sits in the window shaper. The X server moves the overlay with the picture it holds, and that picture's translucent pixels were composed over whatever lay beneath the old position. The shaper is gaining a repaint on move and an option to stay cut under a compositor. This file should pin the visible outcome on a real server.

For the compositor shadow, I'll extend the existing lifted-tile test. I take a ring 30 pixels around the overlay and leave out a 120 by 140 box around the overlay's centre, which covers the icon, label and soft shadow. Everything left must be wallpaper. I only check when the ring doesn't intersect the dock window, since the dock itself is drawn there.

The late-frame test needs a real delay while the pointer moves on. I run `xdotool` with four `mousemove` steps through `QProcess` and block on `waitForFinished`. That holds the dock's thread the way a busy machine would. Then I skip the fixture's frame clock ahead by 400 ms so the animations jump. After that I pump events turn by turn, up to 12 turns, and check each picture.

The first check is no plate-dark pixels inside the overlay above the plate's shadow margin, which is the plate grown by 28. The second is no non-wallpaper pixels in the dock window's headroom outside the overlay. On failure it saves a screenshot and stops. Finally it waits until the overlay is centred within 4 of the target and no longer animating, then checks once more at rest.

Some edge cases need handling. Under an active compositor nothing is laid beneath the overlay, so the late-frame test skips itself there. With i3's bar rule and no compositor, i3's own frame shows beside the plate. In that setup the headroom check can't expect wallpaper, so only the darkness check runs.

The drag starts from the second tile with a small 12-pixel lift. I wait for it to settle before moving, so the first jump really starts over the plate. The moves go up and to the left, off the dock, so the stale plate would land in the measured area. The test must also release the button at the end so later tests start clean.